When a debit note that charged part of a credit note is annulled, the credit note still shows that amount as used. Its remaining balance stays too low, and if the full amount was charged, the credit note no longer appears in the list of credits offered for new paper debit notes. An annulled debit note should charge nothing. What it had taken should be free again, both in the credit note's balance and in the list offered when building a debit note.

Today `credito::calculo_saldo` takes the credit note's total from the notas_credito table. It then subtracts the sum of `importe` over every debit-note line whose `credito` matches and whose `numero` differs from the debit note being edited. Nothing looks at the header of those debit notes, so a line belonging to an annulled note still counts as spent. The list of credits offered for a new debit note probably relies on the same balance, because a credit note with nothing left drops out of it. So the one query is likely the single place to fix.

I'll exclude those lines by adding a condition that drops any `numero` found among notas_debito headers with `anulado = 1`. I choose a `not in` subquery over a join because it keeps the existing sum query as it is and just narrows it. The condition has to be exactly `anulado = 1`. A header with `anulado` null or 0 must still count as charging. `not in` against a subquery that only returns numbers where anulado equals 1 never yields nulls, so the usual `not in` null trap does not arise. Whether `cargo_lista_Creditos` filters by this balance or has its own sum still needs a look; the test will tell.

The test saves a 122 credit note. Debit note 7 charges 22 of it and debit note 8 charges 100. The test then cycles the headers' `anulado` through the combinations. Both annulled frees the full 122. Only 7 annulled leaves 22 free, only 8 annulled leaves 100 free, and neither annulled (0 and null) leaves 0.00. It checks both `calculo_saldo` and that the offered list shows the free amount, or is empty when nothing is left.